Computing the progress total runs `cargo metadata` with no regard for the call's deadline or cancellation, and its output size is not capped. A slow or stuck cargo can therefore hold a call past its time budget or keep it from stopping when cancelled. When counting fails for that reason, the failure is also cached as "no count" for the workspace, so later calls that do have time never get a total. The count should respect the caller's deadline and cancellation. An interrupted count should not be remembered, and a runaway output should not be buffered without limit.

Today `count_packages` builds a `RunRequest` with `cargo metadata --format-version=1`, plus the selector, the manifest path and the lock arguments, and hands it to `run_cargo_with_retry`. Any failure or non-zero exit comes back as `std::nullopt`. `compute_progress_total` then stores that result in the shared cache under its `CountKey`, whatever the reason. Nothing ties this run to the call's time budget, so a call with a deadline can spend unbounded time here before it even starts its real work. The retry wrapper probably stretches it further.

I'll pass a `Deadline` into `compute_progress_total` and on to the counting. The counting goes through `run_cargo_for_output`, which takes a remaining duration and a byte cap. The retry path offers no budget, and I don't want retries spending time the caller doesn't have. Metadata for a large workspace runs a few megabytes, so 64 MiB is a generous ceiling. A cargo that writes past it isn't giving a count. If the deadline has already passed, I skip launching cargo entirely.

Caching needs to tell the failures apart. A timeout or a cancellation says nothing about the workspace, while a non-zero exit or unparseable metadata really is the answer for that key. So the counting returns a small struct holding the optional count and an interrupted flag. The flag is set on `TimeoutError` or `CancelledError`, and also when the deadline had passed before launch. Only uninterrupted results go into `cache.counts`. Other launch errors, and output over the cap if that surfaces as a different error kind, still get cached as no count, same as before. A cache hit is still used as it stands, and the mutex is still never held while cargo runs. The sink only gets a total when a count exists, so an interrupted count simply emits nothing.

Every caller of `compute_progress_total` has to be updated to pass the call's deadline. I need to check how those callers build it from their call context, and whether one without a budget has an unbounded deadline to hand in. The include changes from `runner/invoke.h` to `runner/captured.h`. `push_lock_args` and the error-kind helpers must still resolve through that header or others it pulls in, and that needs a look.

Tests should pin three things. First, a deadline already in the past launches no cargo, emits no total and leaves the cache empty, so a later call with time does count. Second, a cancelled or timed-out run is likewise not cached. Third, a cargo that exits non-zero is cached, so a second call doesn't run cargo again. A normal run should still emit the `x-tarnwick-progress-total` line with the parsed count.